The LeadingNumber test lists its expectations as one row per input text, each with its own expected number. Many inputs share the same result, such as several texts that all read as 0. That repetition buries what the test claims. The test should state each distinct result once, next to every input that should produce it. It must keep covering exactly the same inputs and the same values.

Right now the test builds an array of an anonymous struct pairing a text with its expected int64, twelve rows in all. It loops over them with EXPECT_EQ, streaming the text on failure. Several rows repeat a result. "1129" and "1 1\t2\r\n9" both give 1129. "12" and "12ab" both give 12. "-5", "abc", the empty string and the blank string all give 0. I want to group the inputs by expected number instead: an array of pairs of an int64 and a vector of C strings, walked with a structured binding and an inner loop. That needs utility and vector included. A plain initializer_list would be awkward inside a pair, so I use a vector.

I have to carry every input over, including the overflow case that saturates to the int64 maximum, and the comment that blanks anywhere are skipped. Each failure message should still name the offending text. Nothing about LeadingNumber itself changes. This only restructures the test, and it should pass exactly as before.